Item text is only evaluated when an evaluator is installed at runtime, so without one, labels show raw tokens. The info command, for example, prints "Lot [#%LOT%#]" instead of the lot value. Parameter, serial-number and GS1 evaluation should always be part of the label model, with the content-related headers grouped together. The benchmarks must keep building and measure real evaluated labels.

Today TLabelPrint::GetTextValue and UpdateTextValue forward to whatever TContentEvaluator::Current() returns, and fall back to the raw text when none is installed. Because evaluation can be absent, tests have to install a marking evaluator, and the info output shows unevaluated tokens. I am removing that indirection: the model evaluates text itself. The content pieces (LabelPara, LabelSN, LabelCheck, LabelExp) move from model/ into a content/ directory. Only barcode-content checking stays pluggable, through a test that RegisterItemKinds installs. I prefer this over keeping the evaluator and always installing a default one, because the evaluator only ever had one real implementation, and the indirection hid the empty-evaluation case.

In this benchmark file the include paths for LabelPara.h and LabelSN.h must point to content/. I am also sorting the include block so platform/XmlDocument.h sits ahead of the Qt ones, after the blank line that separates it from the other project headers, and reformatting the kinds table in MakeBenchLabel. MakeBenchLabel sets texts containing the [#%LOT%#] and [#&SN1&#] tokens. Those are now probably evaluated for real, so figures may not compare directly with earlier runs. The benchmark itself only needs to compile and run. The item tests already pin the GS1 marker behaviour, and the info test pins the evaluated lot text.